After a rename in a folder, and when a rename that stopped partway is later finished, the window rereads the folder's page list itself on the GUI thread. With large folders this stalls the window just when the work should be over. The background rename worker already handles the folder, so it should read the level's listing (the entries, titles and file count, leaving out the program's own pages) and hand it back. The window would then show the new names without touching the disk. This should also hold when the level is found changed before a rename.

Right now RenameWorker::Shared::runRename ends with RenameEnd::LevelChanged or RenameEnd::Renamed and calls done() with only the outcome. runSettle posts settled(folder, settle). The window side, RenameRunner::settled, and probably the rename callback as well, then calls nav.OpenFolderLevel. That lists the page files, orders them and loads titles on the GUI thread. The worker is already on its own thread and has the folder and exeBaseName in the request, so reading the listing there costs the window nothing. Navigator already accepts read-ahead data through LevelPrefetch. A matching path that takes a finished LevelListing fits that pattern. I'd rather do that than add another prefetch object, because the worker has the data ready and the prefetch is bound to a different lifetime.

So RenameResult gets a LevelListing. It is filled after renameFolder in the Renamed case, and also in the LevelChanged case after the lock is released, since the window rereads then too. For settle, I read the listing only when settle.waiting is false. A waiting settle hasn't finished, so it posts an empty listing. settled carries the listing as a third argument. Settle and find jobs had no exeBaseName, so settle() and findLeft() need it as a parameter. runFind must copy it into each settle job it queues, or those listings would include the program's pages. RenameRunner passes m_form.nav.ExeBaseName. On the Navigator side, useListing stores the listing. OpenFolderLevel uses it only if its folder matches CurDir, after stripping any trailing separator, and drops it either way, so a stale listing can't be applied to another folder. The rename callback should hand it over only for Renamed or LevelChanged, and only when the folder is shown.

Tests: the existing findLeft and settle calls need the extra argument. A test should check that the settled signal's listing names the renamed entries and leaves out exeBaseName's pages. It should also check that a rename result's level matches what listPageFiles would give.